The UI run benchmark is too thin to trust. It times one plain SQLite query once, against the better of two `sqlite3 -csv` runs. It allows a generous CPU ratio of 2. It says nothing about queries that make SQLite do real work, such as grouping or sorting, and nothing about PostgreSQL or ODBC. On a busy machine a single run swings widely.

I want several rounds with medians, with the baseline timed in each round. I want tighter limits, aggregate and sort queries, first-row latency, memory per cell net of the cell text, and repaints at several positions. I also want a mode that benchmarks the run command against `psql` COPY on a private server, started with `ui_run_bench pg [rows]`.

Today main builds a SQLite file and times `sqlite3 -csv` twice, keeping the faster run. It then runs actStart once and compares processor time against a ratio of 2. After that it prints message-handling counts and the resident memory delta divided by cells. It does one stop after 300 ms, then 50 scrolling repaints from the middle. Every figure rests on one sample. The baseline is taken before the window exists, so a load spike at either moment skews the ratio. The memory per cell also counts the cell text itself, which says nothing about what the grid's bookkeeping costs.

The core of the rewrite is one function that runs a query and records what it shows, and a Compare loop around it. In every round the loop times the baseline command and then the run. Interleaving them means both see the same machine state, and taking the median of the per-round CPU ratios is more robust than min-of-baseline against one run. I also print the wall ratio and load average at start, because CPU time is much less disturbed by load and that is what I gate on.

The baseline becomes a generic shell command with output discarded, so the same loop serves `sqlite3 -csv` and `psql -c "copy (...) to stdout csv"`. For first-row latency I add an OnProcessed hook to the bench platform. The first time RowMax is nonzero after a message pass, the paint of that row has been processed, and I stamp the time. The platform also counts error boxes, so a run only counts as Ok if there were no error boxes and the status is not "Err".

For memory I sum CellView sizes over the fetched rows and subtract that from the RSS growth. This gives bytes per cell above the text, limited to 16, with peak RSS limited to 200 MB. The plain query gets a 1.2 ratio limit. The GROUP BY and ORDER BY queries run at MaxRow 1000 with a 1.3 limit, because the engine side now counts costly queries in the pass that keeps the rows, and this benchmark should prove that costs little against sqlite3 doing the full work. Stop timing repeats for the same rounds and reports median and worst against 50 ms. Repaints are timed per frame at the top, middle and near the end of a full result, with a 16 ms limit, and I raise MaxRow back to 1000000 before the stop runs.

The pg mode starts TPgServer and builds the shared bench table through MakePgBenchTable. The other PostgreSQL bench must use that same table maker so both benchmarks agree on the data. The mode then logs in twice: once through libpq with the server URI, and once through ODBC with a psqlODBC driver path. Each route gets a fresh TApp and platform. If a login fails, the status is marked and that route is skipped rather than aborting the whole run. Only the libpq ratio above 1.5 sets status 2. The ODBC figure is informational, since that driver is outside our control.

Argument parsing shifts for pg: the row count is the second argument. "profile" keeps its meaning only outside pg, and forces one round running just the plain query so perf sees the run alone. Exit status stays 2 when a ratio, the bytes per cell or the peak memory exceeds its limit, so CI can still gate on it. Tests on the engine side should pin that the counted passes return correct aggregates and leave the file writable.